The settings helpers use a mix of naming styles. Getting the settings file paths, reading, saving and deleting per-user application settings, converting stored text, turning a flag into "True"/"False", and listing and loading the room and sign-in setting rows are all PascalCase free functions. The surrounding helpers, such as the file-local ones in the sign-in window and the settings source, are lower camelCase. Call sites in the sign-in window and the buddy list mix both styles, so the code is harder to read and search. These helpers should follow the lower camelCase convention, and nothing the program does should change.

The sign-in window loads its four flags by taking the rows from SignInSettingRows and passing each to LoadSetting. It saves a flag by writing BoolText of the value through WriteSetting. It reads and stores the remembered nick and password with GetSetting and SaveSetting. The buddy list reads its count through ConvertSetting over GetSetting. Next to these sit helpers like rowOf, saveFlag, configFolder, appSettings, appSection and convertNumber, which are all lower camelCase. The mismatch is purely one of naming. Nothing about the behaviour is wrong.

I rename the settings-path functions, the per-user get/save/delete functions, the four convertSetting overloads, boolText, the two row-list accessors and loadSetting in the headers, in the definitions, and at every caller. I leave ReadSetting, WriteSetting and BoolToCheck as they are for this step, and also LoadBuddies/SaveBuddies and the Login methods. The Login methods look tied to the window's own member naming, and I don't want this step to sprawl into them. A compatibility layer of old-name wrappers would only keep two spellings alive. A plain rename across the project is simpler, and the compiler finds any caller I miss.

The overloads need care. loadSetting calls convertSetting inside a std::visit lambda over the row's member-pointer variant, so all four overloads for QString, bool, qint16 and qint32 must be renamed together. If one is missed, some variant alternative fails to resolve. getSetting keeps its defaulted defaultValue argument in the declaration, and LoadBuddies and its nick lookup depend on that default. The row order that readOptions relies on, rows[0] through rows[3] for bRemNick, bRemPass, bStartup and bGuest, stays untouched. Other users of roomSettingRows and loadSetting, probably the room window's load, and any deleteSetting callers still need a look so they are updated in the same change.

Because this is a rename only, a clean build is the main check. A test can still pin the behaviour down. boolText should give "True" and "False". convertSetting on bool should accept "true" case-insensitively and leave the variable alone for text that does not convert. A round trip through saveSetting and getSetting should return the stored nick. Loading the sign-in rows should set the flags in Globals from the file.